The null text renderer misbehaves in two ways during long headless runs. It keeps every string it is ever asked to draw, so memory grows without limit. Its glyph placement does int arithmetic on the caller's position, so a pen far off-target can overflow, and a glyph lying wholly left of the target can hand the fill a reversed range. Drawing should be well-defined for any int position, and the recorded history should stay bounded while still holding the most recent strings.

Right now `NullText::Draw` appends every string to `drawn`, which is a vector that only `ClearDrawn` ever shrinks. A headless run that never clears it just keeps growing. I'll make it a deque capped at a fixed count, popping the oldest entry once the size passes the cap, so tests still see recent strings oldest first. That changes the return type of `Drawn()` from vector to deque. Callers that index it or iterate over it should still compile, but anything that binds it to a `std::vector` reference needs a look.

The geometry has two separate faults. `penX` is an int that starts at the caller's `x` and adds `box.left` and `box.advance`, and `FillClipped` computes `left + width` and `top + height` in int. An `x` or `y` near the int limits can therefore overflow. The second fault is in `FillClipped`. When a glyph ends left of column zero, `x1` goes negative while `x0` is clamped to 0, so `std::fill` is given a last pointer before its first. Widening the pen and the fill coordinates to long long removes the overflow, because box offsets and sizes are small ints. An explicit early return when `x0 >= x1` fixes the reversed range. The row loop already does nothing when `y0 >= y1`.

Tests should cover a few cases. Drawing at extreme positive and negative `x` and `y` should not crash and should leave the pixels untouched. A glyph straddling the left edge should fill only the visible columns. After more draws than the cap, `Drawn()` should hold exactly the cap's worth of strings, ending with the newest.